When a frame pattern path names a folder, it is not reported as missing. Only a name that is truly there but is not a plain file, such as a FIFO, a device or a link loop, should get the reader's own explanation. A folder, or a link to one, should get the usual "missing pattern" message.

Today `loadFramePattern` counts a path as "named" when it is non-empty and `symlink_status` finds something there without error. A folder passes that test, so for origins other than `Collection` it skips `missingPatternMessage` and falls through to the reader. The reader's result for a folder probably does not help the user. For `Collection`, a folder already returns empty, because `is_regular_file` fails. So the fix matters only for the other origins. I add a further condition to `named`: the path must not satisfy `is_directory`.

`is_directory` follows links, while `symlink_status` does not. So a link to a folder is also treated as missing, but a FIFO or a device still reaches the reader. If `is_directory` itself fails, as with a link loop, it returns false. The name then stays "named" and the reader still describes it. That is the behaviour the comment promises, which I reword to mention folders.

The same rule belongs in the sibling checks: `isNamed` and the `readInto` guard that fails with "does not exist". Otherwise the messages would disagree across the different inputs.

Tests should cover five cases:
- A plain folder with a non-`Collection` origin gives `missingPatternMessage`.
- A link to a folder gives the same.
- A FIFO still gets the reader's message.
- A link loop still gets the reader's message.
- `Collection` behaviour does not change.